The 260-byte limit on impulse-response paths is defined separately in the loader, the processor, the panel helpers and the command helpers. The overwrite question's wording is also written out both in code and in the preview. I want one definition of each, so the copies cannot drift apart.

Right now the panel paths header declares kMaxIrPathBytes = 260 and isIrPathTooLong, which counts UTF-8 bytes against that limit. NewAmpIRLoader has its own kMaxPathBytes of 260. The processor has an anonymous-namespace kMaxPathBytes, and the commands header declares kMaxIrPathLength and another isIrPathTooLong. The overwrite wording lives inside overwriteQuestion, and the preview types the same sentence again. I will make a single limit the owner: a gt-level kMaxIrPathBytes with isIrPathTooLong overloads for a string and for a byte length, which the loader, processor and tests will use. The panel and command copies then go away. The unused overwriteMessage declaration in the commands header probably goes too. Nothing else should still reference those copies, but that needs a check.

In the panels header I will expose the sentence as kOverwriteQuestion. overwriteQuestion then builds the question, a blank line and the quoted relative path from it, and the preview draws the same constant. The tests must still pin the boundary exactly: 259 ASCII bytes is accepted, 260 is refused, and 130 two-byte "é" characters are refused. That way the byte count, not the character count, is what gets tested.